When a settings file holds a value outside a field's range, loading pulls it to the nearest end. Often that changes what the game does. A huge post-effect value becomes 1 and turns the effect on. A negative screen-texture value becomes 0 and turns the pass off. Anti-aliasing levels 16 and 32 drop to 8. A reflection quality the renderer reads as one slice a frame gets rewritten. Unbinding a bad code can also leave the lorry with no steering, throttle or brake. Repairs should keep what the game already does with each value, and fall back to shipped values only where a value means nothing. A race must stay drivable.

Today ClampSettings runs every ranged field through ClampField. That helper pins the value to [lo, hi] and reports whether it moved. Unusable binding codes become -1, and one "control bindings" note covers them. The trouble is that the nearest bound is rarely what the game makes of a stray value. The post effect runs only at exactly 1. The screen-texture pass runs whenever the value is nonzero. Anisotropic filtering is on only at 1. Shadow detail outside 0-3 gives the 1024 map of level 1. A sight range outside 0-3 has no distance of its own, the same as 3. Any reflection quality outside 0-2 means one cube-map slice a frame. Clamping turns features on or off and moves the shadow map size either way. It also throws away anti-aliasing levels the graphics page offers, because it caps at 8. And 0-8 or 16-32 admit values like 3 or 17 that are no level at all.

So I am replacing the clamp with two rules. The first is for a value whose meaning is only a yes/no: I store what it does. The second uses a small SetField to assign and report a change, plus ShippedUnlessMeant: a value with no meaning takes the shipped value from DefaultSettings(). Where the game itself treats a stray value as a particular level, I use that level instead: 1 for shadow detail and 3 for sight range. OneOf covers the sets that are not contiguous: colour bits 16, 24 or 32, and anti-aliasing 0, 2, 4, 8, 16 or 32. Reflection quality is no longer touched, since every value already has a meaning downstream. I considered simply widening the clamp bounds, but that cannot express "runs only at 1" or "runs whenever set". It would still move values the game reads fine.

The bindings need more than unbinding. If a bad code sits in one of the first four slots (steer left, steer right, accelerate, brake), the race may become undrivable. I only check drivability when such a slot was actually unbound. The check is per device. On the keyboard the code must be a key, 0-255. On the joystick a digital code counts in any slot, and an axis counts in slots 1-3. Slot 0 is also satisfied by an axis in slot 1, because that axis steers both ways. The device is repaired first, so the check reads a valid controlDevice. If any driving slot ends up unbound, I restore the shipped device and its whole binding set. The joypad has no shipped bindings, so the header comment says the keyboard comes back.

Several edge cases need care. The device note must fire whether the device was invalid or was forced back by the fallback. The generic "control bindings" note is suppressed when the longer fallback note fires, so the log does not repeat itself. Codes still usable stay as they are, such as the 1043 joystick button in slot 5, unless the fallback replaces the whole set. Width, height, flags and field 9 are left alone as before.

This needs controls.h for kControlDeviceKeyboard, kControlDeviceJoystick and ControlBindings. JoyCodeIsDigital and JoyCodeIsAxis probably come from the joystick header; I need to confirm both exist with those meanings. The header comment on ClampSettings has to describe the new rules.

The test should load a file with each field set to 2147483647, -100000 and 5. It should assert the resulting values against the shipped settings and against what the game derives. For reflection quality it should check SlicesPerFrame gives 1. For shadow detail it should check ShadowMapSizeFor gives 1024, and for sight range that ViewDistance stays at its level. It should also set the clutch slot to a code naming nothing, and check that slot becomes -1 while the joystick button stays. Finally it should check that the four driving slots still hold the shipped bindings.